Several behaviours of the renderer need fixing and pinning down in tests. The help option should work even when the rest of the command line is bad. An exposure of -0 should be treated as plain 0. A --point and --extent whose patch would overflow single precision should be refused up front. Normals near the Y axis must keep the help's axis convention. Output should keep an existing file's mode, write through symlinks, honour the umask for new files, and leave the old file untouched until commit. Shading and exposure results must stay bit-for-bit identical to the scalar lighting function.

The renderer test file currently covers the lighting model, the tone table, thread-count independence and the atomic PNG writer. The abandoned-writer test insists that exactly two files sit in the directory while a write is in progress, because today the writer names a temporary file beside the target. I am moving file handling into an output object that prefers an unnamed O_TMPFILE image and falls back to a named temporary only when it must. So that expectation becomes "at most two files", plus a check that the target still reads "old" mid-write. The real invariants are that nothing appears early and nothing is left behind, and the test should hold exactly those.

The output object gets its own tests, since the writer no longer decides these things. A new file should appear only on commit and take 0666 masked by the umask, so I set umask 027 and expect 0640. An existing file reached through a symlink must keep its 0600 mode, the link must stay a link, and the real file must get the new bytes. An uncommitted output leaves the old content and no debris. A directory target should fail at construction with the exact message "cannot write <path>: Is a directory", not somewhere later in the encoder. A 255-character name matters because any temporary name built by appending to the target would go past the name limit. Two outputs open at once, committed in the opposite order, must not collide. "-" is standard output, not seekable, and reports "-" as its path. This needs sys/stat.h for stat and umask.

For the patch geometry, the help text now says Z replaces Y only when the normal is exactly parallel to Y, meaning x and z are both zero. Any threshold would mirror the picture between neighbouring normals. I check pixel (0,0) of a 2 by 2 patch of side 2 at the origin. That point is -R/2 + U/2, so one point shows both axes and their signs. I compare its bits for several normals, including unnormalised ones and (3,0,4), where R's z component must be normalised too. Normals with y of 0.99, 0.9995 and one with z of 1e-30 must keep R at +X, with U pointing up and back.

Shading now goes through a batch path, shade_row, and it must agree bit for bit with lighting::diffused_energy at every pixel. A width of 67 is odd enough to exercise any vector tail. The energy scan should find the brightest value even when it lies only in the green channel, and exposure_for should return exactly 1/green. For the tone curve, an energy of 1 makes the linear value equal to the exposure. At each step value the code must go up, and one double below the step it must not. srgb_code must agree with this. The bits helper comes from a shared float_bits header.

On options, a --help or -h anywhere wins over a bad option, but a value that reads "--help" after -o is still the value. "-0" as exposure must come out with all bits zero. I test that with bit_cast, since an equality check would not tell -0 from 0. An extent of 1e39, or a point at 3e38 with extent 1e38, must throw. The same point with extent 1e30 must not, because that sum rounds back to a finite float.

Elsewhere the parser gains the help scan and the corner check, the PNG writer takes an output object, and the benchmarks gain batch-versus-scalar and render-versus-encode ratios. Anything else that relied on the old pending temporary file name probably needs a look.